Several source files break the project's formatting rules. Some lines run past the column limit, including string constants in the message header, the profile store constructor, test expectations and the text arrays. Some short function bodies sit on one line where the style wants them expanded, and some trailing comments are padded to the wrong alignment. Bring these files into line with the configured formatter so a format check passes and later changes carry no unrelated whitespace noise. No message text or behaviour may change.

In the messages header, a few constants do not fit the column limit. The declarations of kFileError13Head and kUserDataFileError15Head put the whole string on the declaration line and run past the limit. So does the first line of the QUORL_WAV_FORMAT_TAIL macro once its trailing backslash is counted. The fix is purely mechanical. I move each over-long initializer to a continuation line. In the macro I split the literal at "16 " so the backslash column stays aligned with its neighbours. Adjacent string literals concatenate, so every message keeps the same characters. The two spaces in "16 " and "bits PCM. " must stay exactly where they are, or the supported-format text shown to users changes.

I don't hand-edit other layouts. I run the formatter over the tree and accept its output. That gives the other places the same treatment: the WavCheck enum comments get realigned, one-line function bodies are expanded, and long test assertions and Qt calls are rewrapped. Reflowing by hand would probably drift from what the tool produces and fail the check again. The change should leave no semantic difference. The existing tests that compare full message strings, such as the Write Error #9 expectation, should pass with their strings unchanged. A formatter check run in dry-run mode is the right guard against regressions.